A few statements in the viewer code are still wrapped across two lines, such as the point-size call in addCloud, the windowClosed signature, the viewer construction in runViewer, and the cast in the keyboard handler. The rest of the project keeps these on one line. I want them joined so the formatting follows the project's longer line limit and is consistent, and so later diffs stay free of wrapping noise.

Right now the code breaks three statements in this file across two lines, apparently to fit a narrower column width. The first is the setPointCloudRenderingProperties call in addCloud, which sets PCL_VISUALIZER_POINT_SIZE to 3.0 for kCloudId. The second is the parameter list of windowClosed, which takes the viewer and the vtkRenderWindowInteractor. The third is the construction of the PCLVisualizer::Ptr in runViewer with kWindowTitle. The same thing happens in onKeyboardEvent, where the static_cast from userData is wrapped. None of this affects behaviour. The wrapping just doesn't match a wider line limit, and each statement reads better as a single line. I'll join them and leave every token exactly as it is.

I'm not adding a helper, alias or typedef to shorten the long pcl::visualization names. That would be a real refactor, which is more than this tidy-up calls for. The change is whitespace only, so it needs no new tests. The check is that the code still builds and the viewer behaves as before: same point size, same window title, and the reset-view key still resets the camera. Other files probably have similar wrapped statements that should be joined in the same pass, and whatever formatter configuration the project uses may need its column limit looked at so the two stay in agreement.